When a layer is scaled or skewed to a size no bitmap can hold, the operation must fail cleanly. It should throw before anything is replaced. The layer must keep its pixels, its mask and its position, and no transformation may stay attached. That way the view keeps drawing the layer as it was, instead of leaving it half-changed or showing a transform that never took effect.

I still need to check how TLayerItem::ScaleBy and SkewBy order their work: whether they attach Transform, build the new image and mask, and update Left/Top in a sequence where an allocation failure partway through leaves the layer half-updated. The dialogs depend on this. The transform dialog expects a refusal before anything is made and a layer left as it was after Annuler, and the selection-parameters dialog expects an absurd Largeur to change nothing. So the layer item itself should guarantee it. It should check the target size before allocating, throw, and detach Transform on the failure path. It should not rely on each caller restoring state.

The test runs both paths, ScaleBy(60000, 2) and SkewBy(120000, 0), on a 20 × 10 random image with a random mask and an odd origin (7, −3). It expects some std::exception, not a particular type. It then checks that Transform is empty, that the image and mask are pixel-identical to clones taken beforehand, and that Left and Top are unchanged.